The trailing comments in this timer header are not aligned consistently. The mode constants and the manager function declarations use extra padding, so they do not match how the project's formatter aligns comments elsewhere. Bring the spacing into line with that formatting so formatter checks pass and later edits don't produce whitespace noise. Nothing about behaviour should change.

Right now the timer mode constants kTimerModeActiveOnly and kTimerModeBackground put their comments in a column of their own. kTimerModeMakeSystem, the line beside them, aligns its comment elsewhere. The three manager declarations, mfcTimer_restartManager, mfcTimer_stopManager and mfcTimer_removeManager, carry one more space before their "state N" comments than the formatter would leave. The cause is probably hand-aligned padding from before the formatter was applied. Other headers in the project are getting the same treatment: comments are aligned to the longest line in a run, with two spaces before the //. So I follow that rule here and don't pick my own column.

The fix is whitespace only. Signatures, constant values, comment text and declaration order all stay as they are. The only thing to check is that the file compiles exactly as before and that the formatter leaves it untouched. No behavioural test applies. A formatting check in CI, if there is one, is what should pin this down.